Plot numbers show rounding junk. The pointer readout and copied curve tables can print values like 3.6e-15 where a scan or axis crosses zero. A logarithmic axis spanning less than a decade gets almost no labelled ticks. Zero should read as 0, and narrow log ranges should still get usable tick labels.

Today the tick labels come from TickLabel(value, step), which picks its decimals from the step. The readout has its own DecimalsFor helper built on the per-pixel size. Neither one clamps near-zero residue, so start + i·step and pixel-to-data mapping can print a tiny exponent instead of 0. I'll generalise TickLabel into FormatResolved(value, resolution). It takes the absolute resolution, falls back to eight digits when that is not positive or not finite, and zeroes any value below resolution·1e-6. The readout then uses it for both axes with one-pixel deltas, so DecimalsFor goes away. Scan x cells in the readout and in ShownCurvesText get a similar clamp through a small ScanCell helper, using xStep·1e-9 on gridded series.

LogarithmicTicks keeps its decade logic, but when fewer than two major ticks result it returns LinearTicks(min, max). Tests should pin down 0 for tiny residues, negative resolution handling, and the sub-decade log fallback.